Long texts have two problems. In the normal view, some texts still get laid out past the point where Qt's endless page ends (about 8.4 million pixels down), and then layout never finishes. This happens with space below many paragraphs combined with page breaks, with a page break followed by more text loaded at the end, and with paragraphs made tall by thousands of tab characters. Separately, in a 40,000-page document every keystroke repaginates the whole text. Every such text should lay out completely, and an edit should only repaginate from its own paragraph on.

Today the normal view relies on setEndlessPage. It estimates the text's height against kEndlessPageRoom, and when the text might outgrow Qt's endless page it switches to pages one unit tall, so no line fits and Qt never moves a line to a next page. keepOnTheEndlessPage asks again whenever a part of the text has been read. The estimate is where it breaks. Paragraphs whose height comes from wrapping, such as 10,000 tabs each, are not predicted. A page break also means something on pages of one unit, so a text with breaks cannot simply take that route. A text that starts small and is then added to at its end can cross the limit after the decision has already been made.

I am replacing the estimate with a page that is always as tall as the text. That page is held by an object the document owns, NormalViewPage, and setNormalViewPage replaces setEndlessPage both in applyPageGeometry and in relayout. The normal view also must not show page breaks, so it has to be told apart from the page views in a new way. Until now the tests took "pageSize().height() < 0" to mean "not paginated". That no longer holds once the normal view has a real page height. The visible difference is the grey band around the pages, so the tests should check the scene rectangle instead. The check becomes sceneRect().top() < 0 in the paged case, and topLeft at the origin when the control is not yet showing pages.

The second problem is in the contentsChanged handler. For any edit that is not loading it resets paged_ and calls updateBars, which throws away the whole paginated copy. I want to hook contentsChange, which tells me the position. There I find the block and ask paged_->keepBefore to keep every piece ahead of that block's piece, so the rest is paginated again as it is asked for. If keepBefore returns false, or if the pages come from a separate source (pagedSource_), I still reset. contentsChanged then only calls updateBars(false), which lets the status bar catch up once the program waits for input instead of forcing it.

There are several edge cases. Deleting a paragraph break merges two pages, so the piece holding the edited block must be redone, not kept. Typing at the very end must still let the status bar report the last page number. A text loaded while already on Qt's endless page may later receive an appended load with thousands more tall paragraphs. One test case is built for exactly that: it waits until the whole text is laid out with a negative page height, then appends. textRead and partRead no longer need keepOnTheEndlessPage, since the page now follows the text by itself.

For the tests, the death test becomes a table. Each case gives its RTF, its scroll bars, the least top the last paragraph may have, and optionally text to append at the end. The cases are spaced paragraphs in the normal and the wrapping view, spaced paragraphs with a page break before every hundredth, one page break with 3,500 more paragraphs appended, and 330 tab paragraphs. For cases whose real height is hard to compute I use 2^23 as the bound. The new edit test loads 40,000 pages and checks three things. Deleting after the x of page 20,001 leaves 39,999 pages. Typing "y" at the end eventually shows "Col 3". The bar then reads "Page 39999".

Some other code still needs a look: the scene rectangle logic that draws the grey band, initial sizing before the layout reports a size, and every other caller of setEndlessPage. In the control's own tests I should also pin down that a page break in the normal view leaves no gap. That should hold both when the break is loaded and when it is pasted into a long text.